Exporting a picture of a large network spends most of its time writing numbers. Every coordinate goes through the general "%.6g"-style conversion in `appendNum`, and that conversion is costly when it runs once per coordinate. I want numbers to be written faster, with output that stays byte-for-byte identical to what "%.6g" produces. That covers positive and negative zero, negative values, rounding, and the trimming of trailing zeros. Existing exports must not change, and infinities and NaN must still come out as they do today.

Today `appendNum` sends every finite value to `std::to_chars` in general form with precision 6, which is defined to match "%.6g". It falls back to snprintf for infinities and NaN. That avoids the format parser, but the general-form conversion with a precision is still the main cost of an export. Nearly every coordinate in a picture has a magnitude between 1e-4 and 1e6. In that range "%.6g" uses fixed notation with six significant digits and trailing zeros stripped, unless a value rounds up to 1e6, so a narrow hand-written path can cover almost all of the numbers.

My plan is a helper that handles only that range. It finds the decimal exponent x by walking a table of powers of ten. It multiplies the magnitude by 10^(5-x) to get a six-digit integer and rounds by floor plus the fraction. The multiplication adds a small error, so the result matches the exact value's rounding except when the fraction lies very close to one half. When the fraction is within 1e-6 of 0.5, the helper returns false and lets `to_chars` decide.

I'm not trying to reproduce the general algorithm, such as scientific notation or correct rounding in every case. A fast path that refuses anything it isn't sure of keeps the output exact, and the existing conversion stays as the fallback.

Edge cases to handle:
- A value just under a power of ten can round up to 1000000. I divide by ten and bump x. If x then exceeds 5, the value belongs in scientific notation, so the helper returns false.
- A mantissa below 100000 should not happen, but I refuse it rather than emit wrong digits.
- Trailing zeros are trimmed only past the integer digits, so 1200 stays "1200".
- Values below 1 get "0." and then -x-1 leading zeros.
- Negative values get a '-' prefix.
- Zero fails the range test, so `appendNum` writes it up front as "0", or "-0" when `std::signbit` is set, matching "%.6g".

The comment on `appendNum` needs rewording. I also need to check that `<cmath>` covers `std::floor`, `std::fabs` and `std::signbit`, which is probably already the case.

A test should compare the output with snprintf "%.6g" over many values. It should include:
- both range limits (1e-4 and just under 1e6)
- values that round up across a power of ten, such as 9.999995 and 999999.5
- near-half cases
- negatives, 0 and -0
- values with trailing zeros
- infinities and NaN
- a random sweep across the range and beyond it